With LANGUAGE=de and LANG=C.UTF-8, the program's German interface names weekdays in English (Thursday instead of Donnerstag) in dates. When the interface is English on a system in another language, dates and numbers still follow that system's language. Dates and numbers should always follow the language the program speaks. Where the system speaks that same language, its country's conventions should be kept. Mixed-language labels on the chart, in notifications and in the data panel look broken.

Today InstallLanguage first sets the default locale to QLocale::system(). After loading the translators, it switches to the language's locale (the variable Locale, which is probably built from Lang earlier) only when the languages differ. The header says English keeps the system's locale. There are two faults. First, Qt's system locale object asks the C library for day and month names by LC_TIME, not by LANGUAGE. So a system locale that reports German can still hand back English weekday names. Second, English never leaves the system locale, so a German system gives German dates in an English interface.

I'll add a LanguageLocale(Lang) function and set the default from it right after choosing the language, before loading the translators. It builds the system locale from QLocale::system().name() only, so the names come from Qt's own data rather than from LC_TIME. It returns that system locale when its language matches, so de_AT stays Austrian. Otherwise it returns QLocale(Lang). English counts an English or C system as a match, and otherwise falls back to QLocale::c(). The old late setDefault goes away, and the header comment needs rewording. The chart and panel date patterns are becoming translatable alongside this. Tests should pin these cases: "de" under an en_GB system gives German, "en" under a German system gives the C locale, and a same-language system keeps its country.